Today the downloader can only read pages from the few travel sites it already knows. Users want to point it at any web page or at an RSS/Atom feed and pull in the text and linked pages. That needs readers that can stay within a guide's own pages and can find a guide again when a link leads back to it.

Two generic readers, one for articles and one for feeds, are coming alongside the site-specific ones. Right now the per-document state records whether the layout was recognised (LayoutKnown), and the reader interface has KnowsLayout, Open and Close. Neither side knows which top-level guide a document belongs to. It also gives no way to ask what identifier a reader assigns to a page that a link points at. An article reader that follows "links to pages under the guide's folder" has to know the guide's own address, not just the current page's. So I'm adding a TopUrl string to the document state. When it is empty, the document's own address stands in, so hosts that never set it still get sensible bounds.

For links back to a guide, a guide created for a URL must be stored under the same ORIG_ID that a link to that URL produces. I'm adding a virtual OrigIdOf that defaults to UrlBaseName(url). That default probably matches what the existing readers already do, and the new readers can override it. The alternative is hard-coding the base name at every call site, which would leave no room for readers like a feed that derive IDs differently. I still need to check how the host fills TopUrl and where stored guides get their ID. Tests should cover three things: an empty TopUrl falling back to the document's address, the default OrigIdOf agreeing with UrlBaseName, and a guide being found again when a link leads back to it.